Test probes that wrap modem handlers can be forced busy, but not forced idle. A test like ClosingWaitsForBusyHandlers cannot prove that exactly one handler holds up shutdown. Other handlers may report busy on their own. Probes need a way to never report busy, whatever the wrapped handler says.

Today the probe's isBusy returns true when its busy flag is set or when the wrapped handler T::isBusy() reports busy. A test can add busyness but cannot take it away. So when the display test sets hCREG busy and checks that engine.finish() does not complete, it cannot rule out that some other handler is the one really blocking. I want a quiet flag in TProbeState that makes isBusy return false. The other option is a tri-state override, but it seems heavier than two booleans. I decide quiet wins over busy, so isBusy becomes !quiet && (busy || T::isBusy()). That makes setting both flags well defined.

The test should make every probe quiet and then clear quiet on hCREG before making it busy. finish() should then fail purely because of hCREG, and a follow-up step should show that clearing that one handler lets shutdown go ahead. The header comment on TProbeState also needs to describe both flags.